Shared dialog text, such as the "Warning!" title on the batch flow tab's confirmation prompts, is typed out as a separate literal wherever it appears. The same wording should come from one place, so a fix or rewording changes every dialog at once and they stay consistent.

In the batch flow tab, cmdClear_Click and askPreset each pass their own QStringLiteral("Warning!") as the title to msgBox. Other places repeat strings the same way: "Sure?" titles in the main window, "File not found" messages in several places, and "Don't Change" as the default output format. Because each copy is separate, they can drift apart. I am putting these strings into a core messages header. In this file the two literal titles become calls to warningTitle(), which means adding the include of core/messages.h.

The prompt bodies remain inline literals because each is specific to its dialog, and the button flags are unchanged. The only requirement is that warningTitle() returns exactly "Warning!", so users see no difference. A test should check that text and that the two prompts still return the same result for Yes and No. The other files that use the shared strings need the same switch to the header, which probably means including it wherever a literal is replaced.